Several test files each carry their own private copies of the same helpers. One is reading a widget's accessible name and value. Another works out a widget's visible text from a button's text, a label's text or a group box's title. The copies can drift apart, and a fix to one is easily missed in the others. The accessibility checks in these window tests should rest on one shared definition. They should check exactly what they check today: every named control has a non-empty accessible name that matches its visible text.

This window test defines accessibleName and accessibleValue in its anonymous namespace. Both query QAccessible and return "<no interface>" when there is no interface. Another window test has identical copies. The accessibility loop also builds the visible text inline from QAbstractButton::text, QLabel::text or QGroupBox::title. It skips any other widget unless it is a QLineEdit, a QAbstractItemView or a QTabWidget. The second test has the same ladder, but with only the QLineEdit exception. The real problem is duplication.

I'll move the helpers into one shared test-support header and include it from both tests. The visible-text helper will return std::optional<QString>. That lets me tell "this widget has no visible text" apart from "it has visible text that happens to be empty". The old code's empty string plus continue blurred the two. The callers then skip when the optional is unset and the widget is none of the extra types. They compare the accessible name only when a value is present and non-empty, which keeps the old behaviour. I leave the list of extra types at each call site rather than put it in the helper, because the two tests want different lists. The direct includes for QAccessible, QLabel and QGroupBox go away here, while QTabBar and QToolButton stay for the skip logic.

I still need to check that the shared header makes the QLineEdit, QAbstractItemView and QTabWidget types visible here, or that the fixture header already does. The existing loops are the test. Their seen-count floors, such as seen >= 27 in the other file, should still pass unchanged, which shows at least that many widgets are still covered.